When another desk holds a row lock, or a statement runs too long, the program waits with no bound and the window freezes. Such waits should end within limits that can be set in the settings file. They should end in a clear failure that names the limit and its setting, not in a generic database error.

Today every engine failure on PostgreSQL reads and on SQLite becomes a plain DatabaseError. The SQLite path builds it in sqliteFailure from sqlite3_errmsg, and the PostgreSQL read throws it with the message alone. A lock wait or a long statement can't be told apart from any other failure, and without limits it may not end at all. The connection will read StatementTimeout and LockTimeout from the settings, and one shared engineFailure will take the engine's own code: SQLSTATE on PostgreSQL, the extended result code on SQLite. For that to work, the failure enum needs its own number for a timeout. I'm adding TimedOut at -2147217871 next to RowChanged and realigning the comments, so callers can match on the number instead of parsing text.

The test sets LockTimeout to 1 and StatementTimeout to 1.5 and has another desk hold a lock. It checks that an edit and a delete each fail with TimedOut within the limit, and that the message names the setting. The statement-limit case probably runs only on PostgreSQL.